The continuation parameter lines of the two JNI context-menu entry points in EngineInput's native bindings sit one column off from the opening parenthesis. The formatter flags this. The alignment should be fixed so formatting checks pass, with no change in behaviour.

Two exported functions have their wrapped parameters off by one column: Java_org_tessal_vemo_browser_EngineInput_openContextMenu and Java_org_tessal_vemo_browser_EngineInput_openContextMenus. The parameters are id, x and y on the first and id on the second. The style aligns wrapped parameters with the first argument after the open parenthesis, and these lines are probably stale from a rename that changed the function-name length. The fix is to shift each continuation line right by one space. I will not reflow the signatures onto a different wrapping, so the change stays minimal and reviewable.

Nothing semantic moves. The signatures, the BrowserById lookups, the JNI_FALSE early return and the -1 fallback all stay exactly as they are, so the exported symbol names and the Java side need no change. No functional test applies. The check is that the formatter leaves the file clean afterward and that the library still builds and links the same symbols.